The best-seller ranking is slow for short periods. It seems to cost as much as scanning the whole sales ledger, however narrow the date range. The ranking should take time in proportion to the chosen period, because the ledger keeps growing.

BestSellerRows builds an inner query on estfic. It filters on "data between ? and ?", "nfiscal > 0" and "saida > 0", and can add "vendedor = ?". It groups by coalesce(codigo, null) so the code index is not used for grouping. The trouble is that the optimizer can also use a sale-number index for "nfiscal > 0". That range covers every sale row in the ledger, whatever the period. When it is combined with the date index, the query ends up costing what the whole ledger holds.

I will write the condition as "nfiscal + 0 > 0". It gives the same result, but because it is an expression the optimizer cannot use an index on nfiscal. The date index alone then finds the period's rows, and the sale number is checked on each of those rows. This follows the trick the function already uses for codigo. I could drop the index, but other queries probably need it, so that needs a look first. The same comment should explain both tricks. A test should confirm that the totals are unchanged, including with and without a waiter. Ideally it should also check that the plan uses only the date index.